A maximised form that already sits exactly over its monitor is skipped when the screen changes. Its surface can keep an old size, which under Wine means a surface cut to the old screen. Such a form should get its frame recomputed and repainted too. A newly shown form needs no extra work.

Today CoverMonitor asks MonitorToCover for the monitor rectangle and records it in covers_. It then returns early when GetWindowRect already equals that rectangle. Only a window that has to move gets SetWindowPos with SWP_FRAMECHANGED. The comment above the function says the frame change is what makes the system take the surface to the new size and repaint it. Wine keeps a surface cut to the screen it was made for. So a window whose rectangle happens to match after a screen change keeps its stale surface, and that early return is the cause. Always calling SetWindowPos would fix that, but ShowFormWindow calls CoverMonitor on a form that was made over the monitor. There a frame change buys nothing.

So I am adding a refreshInPlace parameter that defaults to true, so existing callers get the refresh. When the rectangle already matches and refreshInPlace is true, I keep SWP_FRAMECHANGED and add SWP_NOMOVE and SWP_NOSIZE. When it is false, the function returns as before. Only the show path in ShowFormWindow passes false. Its later TakesKeyboard call keeps the default, and the other callers, such as OnCoverCheck, probably should too; that still needs a look. A test should check that an in-place form gets a frame-changed SetWindowPos with no move or size. It should also check that the show path skips that call and that a form off its monitor still moves.